A string vector whose block is not flagged payloads_elided, but which holds a long slot with the elided offset, gets inconsistent treatment from the string comparison kernels. Some calls answer, because the prefix key alone decides every row. Others refuse only when a row actually needs the payload bytes, possibly after the result has been allocated. An elided value that sits only behind null rows is never noticed at all. The outcome should not depend on the row data. str_compare_scalar, str_between and str_compare_vector should always refuse such a vector with their usual "payloads are elided" message, before allocating anything, for constant, dictionary and dense vectors alike.

Today the kernels refuse a block flagged payloads_elided up front. An unflagged block is only caught lazily: a long slot whose lane 3 holds kElidedOffset is refused the moment its bytes would be read. That is why the current test expects two different outcomes. A scalar LT against "m" returns a bitmap of 0x55, since "m" differs from both rows by key. EQ and GT against a probe whose key ties do get refused. The test checks only that live_blocks returns to where it started, so it tolerates a refusal that comes after the output was allocated and then freed.

That lazy behaviour is the problem. Whether a vector is refused depends on which rows reach which bytes. It depends on whether the probe's key happens to tie, on whether the rows holding the elided value are null, and on whether any other value ties with it. A caller can't predict it, and the refusal can come mid-kernel after allocation. I want one rule: a vector whose payloads may not be read is refused before the kernel allocates, whatever its rows hold.

I could keep the lazy check and just make every path release its output cleanly. But that still answers some queries over data the kernel was told it can't fully read, and the answer still depends on nulls and key ties. A single up-front pass over every physical value is simpler to reason about. That pass is has_elided_payloads. It returns true for a flagged block, or for any slot among the vector's data_length values that is long and carries the elided offset, including the values of null rows and values no row reaches. The pass runs before every payload-reading kernel, so it has to be cheap. It handles two slots per 256-bit step without branching and uses is_elided_slot for an odd tail. The order's own per-slot refusal stays in place for the row bodies when they are called directly. The header comment needs updating to say that the kernels now refuse up front so the refusal no longer hangs on row reachability. I still need to check that each of str_compare_scalar, str_between and str_compare_vector calls the scan on every operand before its first allocation.

The edge cases are the vector shapes and the operand positions. A constant vector has data_length 1, which exercises only the tail of the scan. The dictionary shape has two values. The dense shape needs one physical value per row, so I need a separate 20-value block with an identity selection. The null cases put the elided value on exactly the null rows, even indices. For the vector compare, the elided vector can be on the left, on the right, or on both sides against itself. For the scalar compare and between, the probe should either settle everything by key ("m") or tie with the elided value.

The test should run every case against every shape under SCOPED_TRACE. For each case it arms the allocator to fail from the first allocation with fail_after(0), calls the kernel, and records the message. It should catch invalid_argument and, separately, any other exception, so that an allocation failure shows up as a mismatched message rather than a crash. Then it disarms and checks three things. The message must equal the kernel name followed by ": string payloads are elided". at::refused() must be zero, which proves nothing was allocated before the refusal. live_blocks must be unchanged.

This test replaces the old one, whose name and expectations described the lazy behaviour. Its 0x55 expectation for the key-settled LT is deliberately dropped, because that call is now refused too.